When a band stroke happens in the plugin window while an analysis is running and a captured result, the ghost shape, is on display, the stroke should touch only the bands the pointer crosses. It must never write the whole captured shape into the band parameters. This holds for a plain press and for a ring-mod click that becomes a stroke. All gestures must close, and every parameter change must fall inside a gesture.

The window keeps an analysing flag, and it can hold an analysis result plus a ghost level for each band. Pressing on a bar draws straight away. With ring mod on, a click only turns into a stroke once it moves. I want to make sure neither path ever pushes the captured ghost into the band levels while an analysis is in progress. That would silently overwrite every band, and it could happen outside a host gesture. Before writing the test I still need to check how the stroke code treats analysing and analysisHasResult.

The probe can already set the analysing flag. I'll add forceAnalysisGhost to the probe, which marks that a result exists and fills the ghost with one level, so I don't have to run a real analysis. The test loops over ring mod off and on. It sets every band to 0.25, fills the ghost at 0.9, presses low on bar 3, drags up to the top, and releases. It then expects band 3 at 1.0 and every other band still at 0.25. It also expects no open gestures and every host change inside a gesture. Last, it clears the flag before closing so the next pass starts clean.